The app's windows do not share one frame. Depending on which part of the code creates a window, its title bar offers different buttons. Some windows show a maximise button even though none of them can be resized. Every window should get the same title bar: system menu, minimise and close, with no maximise button.

The EveryWindowTest fixture already collects every window through the Windows helper, reading the settings path. It checks font sizes across them, but nothing looks at window flags. Whoever builds each window sets its flags, or leaves Qt's defaults, so the frames probably differ. A fixed-size window that still shows a maximise button is misleading. I'd rather set one consistent flag set where the windows are built, probably through a shared helper, than patch each window on its own. That way a new window can't drift. I'll need to look at each place where a top-level widget is created.

The test walks over windows.all. For each window it asserts isWindow(). It checks that the title, system-menu, minimise and close hints are present and that the maximise hint is absent. It also compares minimumSize with maximumSize, which pins the claim that no window can grow. It uses objectName in the QVERIFY2 failure messages so I can see which window broke.